When `--out-dir` names something that exists but is not a folder, such as an existing file, the tool refuses with "no such folder". That message is misleading. The refusal should say "not a folder" in that case and keep "no such folder" for paths that are truly missing.

Today, when `out_dir_given` is set, `Run` calls `vorn::IsFolder(out_dir)`, and any false result turns into `Refuse(out_dir + ": no such folder")`. That one branch covers two different situations. A user who passes an existing file like `a.png` is told the path does not exist, which sends them looking for a typo when the real problem is the kind of thing at that path. I want to tell the two cases apart only after `IsFolder` has already failed, so the success path stays the same. I use `vorn::KindOfOutput(out_dir)`: if it is anything other than `OutputKind::File`, I count the path as existing. If it is a file kind, I ask `vorn::OutputExists`. I am probably right that a non-file kind means something is already there, but the exact set of `OutputKind` values still needs a look.

The existing "nowhere: no such folder" case has to keep passing. A new test case, "a file as the folder", should pin down that `--out-dir a.png b.vrn`, with `a.png` present, refuses with "a.png: not a folder" and writes no file.